TIFF files that hold JPEG-compressed YCbCr data, which is what many scanners produce, are not read properly by the image reader today. The reader handles grey and RGB TIFFs, but not this common scanner output. Such files should open and give the same RGB pixels that the TIFF library's own RGBA reader produces for them, with no difference in colour. This matters because scanned documents are a main source of TIFFs. Users expect those files to load like any other TIFF, and not to be refused or come out with wrong colours.

Right now decodeTiff reads the layout with readLayout and passes it to checkKind. The header comment lists only grey (min-is-black or min-is-white) and RGB as supported photometric kinds. A JPEG-compressed strip with photometric YCbCr therefore reaches checkKind as YCbCr and is probably refused there, or at best not converted to RGB. libtiff already has a way around this. Setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB makes the JPEG codec give out RGB for each strip or tile, the same way a plain JPEG file is decoded.

So I want to catch this case right after the size check. The condition is compression COMPRESSION_JPEG, photometric PHOTOMETRIC_YCBCR and three samples per pixel. In that case I set the pseudo-tag, and only if TIFFSetField succeeds do I rewrite l.photometric to PHOTOMETRIC_RGB. After that the existing RGB path handles the file unchanged, which means l has to stop being const. The other option would be to convert YCbCr myself, which means handling subsampling, reference black/white and coefficients. That is a lot more code, and it would likely differ from libtiff's results. Uncompressed YCbCr and YCbCr with alpha (spp other than 3) are still out of scope and keep whatever checkKind does with them today. The header comment needs updating to name JPEG-compressed YCbCr read as RGB.

The test should write a 100×100 TIFF with JPEG compression and YCbCr photometric, in strips of 16 rows, so the last strip is a short one. It should build it through libtiff with JPEGCOLORMODE_RGB, so that scanline input is RGB and libtiff does the encoding. The expected pixels come from TIFFReadRGBAImageOriented in top-left order, with R, G and B taken from each value. JPEG is lossy, so I compare against libtiff's decode and not against the source samples.